The test file carries clutter that makes it harder to read and maintain. It includes two headers nothing in it uses. The helper that counts application resolve messages is heavier than it needs to be. One read-only-folder test also asserts a precondition that has nothing to do with what it tests: that the file's contents are empty exactly when the folder was removed. I want the file trimmed to what the tests actually need, so that failures point only at the behaviour under test.

The message counter installs itself as an application event filter and counts events whose type falls from WM_APP_HOST_RESOLVED to WM_APP_ADDRESS_RESOLVED, inclusive. It keeps the tally in a private member behind a Count() accessor and removes the filter in its destructor. It is a small local helper in an anonymous namespace, so the encapsulation buys nothing. A public count field reads just as clearly at the one call site, which compares it to 0. I am dropping the explicit destructor on the understanding that Qt stops using an event filter object once that object is destroyed. It is worth checking that no other test in the file relies on the filter being removed earlier.

In the read-only test, the code reads the file's bytes into before and then compares before.isEmpty() with !folderExists. That assumes a file in an existing folder always has content. This is probably not guaranteed: an existing but empty file would break it. The check is a fixture assumption, not part of the read-only behaviour. The test still keeps before and can use it to show the file is unchanged, so I am removing only that comparison rather than making it more elaborate.

The LabEnvironment and MessageBox includes appear to be unused here. Before removing them, I need to confirm the file still compiles without them, in case something depends on them indirectly, for example through another header pulling them in. No production code changes. The tests should still pin down the same things: that no resolve messages arrive and no message boxes appear after the socket is deleted, and that the read-only mount succeeds.